On TALIX M units, registers 50 and 51 stay at 0, so the two current-percentage scope entries show "0" and plot a trend point at 0. That reads as a real measurement. The scope should show "-" for such a channel and record no trend point until the entry actually has a value.

The header's Channel struct holds a Display double and Decimals but no flag for a missing value, so every channel always has a number to show. The form formats Display with QLocale itself. When the M-family sampler for rules 2 and 5 finds register 50 or 51 at 0, it leaves the sample at its defaults, Display 0 and Trend 0. RefreshGraph then stores that 0 as a trend point. The zero is not a reading; the value simply doesn't exist on these units. So the sample needs a way to say "no value" rather than a sentinel number. I'm adding a HasValue flag to the sample and mirroring it in Channel, defaulting to true, so that every other rule and family behaves as before.

RefreshGraph copies the flag into the channel and skips Store.Add when it is false. Formatting moves into a DisplayText(ch) method on the scope, which returns "-" when there is no value and an empty string for an out-of-range channel. The form then calls that method and doesn't format the number itself. I'm leaving rules 4 and 6 alone. Tests should check that rules 2 and 5 report no value when their register is 0, and that they give a real percentage when it is 1.